After prices are copied on the copy screen, the main record screen should pick up the changed prices even when focus is not in the grid, and the reload should happen once. The formula command should finish it: clear the pending state, move focus to the grid and pass the chosen client on.

The copy screen leaves boAtualizaPreco set on the main screen after a copy. When focus is in medCdClie, sbtVerificar normally does nothing to the price dataset: cdsPrecoClie stays inactive. With the flag set, the handler has to open cdsPrecoClie anyway. It must not clear the flag, because sbtFormComp is the step that owns the reload. That command moves focus to dbgPadrao, resets boAtualizaPreco, and fills Cli_VQR51201::Cliente with the current client's code, name and number. If the refresh cleared the flag itself, the formula command would skip its reload. If neither cleared it, prices would reload every time.

The test types kLegal's number and focuses medCdClie by user action. It first checks that a normal click leaves the dataset inactive. Then it sets the flag the way the copy screen would and calls sbtVerificarClick directly, probably so that a simulated click does not shift focus and blur the outside-the-grid case. It asserts the dataset opens and the flag survives. Clicking sbtFormComp must then focus the grid, clear the flag and produce the expected TCliente. I still need to check that the handlers do all this rather than assume they already do.